Today COM1..COM4 can only be pointed at real devices through the KELVO_PORTS environment variable. Otherwise they mean /dev/ttyS0../dev/ttyS3, which is wrong for most users with USB serial adapters. The settings window should let the user pick or type a device for each port. The choice should be remembered in the user's settings between runs and used by both the windowed program and the command-line tool. KELVO_PORTS should still take precedence when set.

Right now `portDevice` maps COM1..COM4 either through KELVO_PORTS or to the fixed /dev/ttyS0../dev/ttyS3. Nothing the user can set from inside the program affects it, so a user with a USB adapter has to set an environment variable before starting. The settings dialog already has "Данные" and "Съемный диск" tabs, and the removable folder is kept per user. Port devices fit naturally into that same user settings file, next to the removable folder.

I'll add a third tab, "Порты", with one editable combo per name from `comPortNames()`. Each combo is filled with the serial devices present on the machine, preferring their stable /dev/serial/by-id links, and the user can also type any path. When the user picks an item from the list, the stored value is its device path, not its label. Saving happens on `activated` and on the line edit's `editingFinished`, so there is no separate OK step. While the dialog refills the combos, their signals are blocked so that showing the dialog doesn't overwrite the saved choice. The precedence in `portDevice` is KELVO_PORTS first, then the user's choice, then ttyS. Both the GUI `Program` and the CLI `main` need to load the saved choices at start through `setChosenPortDevices`.

The GUI test should open the settings and check that the third tab is "Порты". It then types a nonexistent by-id path into the COM2 combo, finishes editing, and closes. It should check that `readUserSettings().portDevices` maps COM2 to that path, and that reopening shows the path as the combo text. Afterwards it clears the chosen devices so other tests aren't affected.